Every execution of a searched UPDATE or DELETE with a WHERE clause drops and rebuilds its condition filters, even when the same statement runs again with new parameters. The filters also stay active after the statement finishes, so later changes to the table keep evaluating them. Repeated executions should reuse the filters they already made, and the filters should stay inactive between runs.

Today ExecuteRows in the searched DML manager calls DropTableConditionFilters and CreateTableConditionFilters whenever the query has conditions, then activates them from foNone to foFull. Nothing deactivates them afterwards. So a prepared statement run many times pays for filter creation every time, and its own row changes, plus any later changes to the table, evaluate filters nobody reads. In this header I declare two functions: one that reports whether every condition of every table still holds a filter on that table's cursor as it is now, and one that deactivates those filters and keeps them for the next activation. The manager then reuses the filters only when that check passes and neither this run nor the run that made them wanted a plan, because plan lines come from creating the filters. At the end of ExecuteRows it deactivates them quietly.

For the deactivation I need a DeactivateQueryFilter on the cursor. It should return early if the filter is already inactive, and rebuild the bitmap directly when no filters remain in effect. When dependent filters sit after it, they must be re-evaluated. I'll have the activate, check and deactivate routines share one condition walker. The edge cases are a cursor that was replaced, which the check against Filter->Cursor() catches, and a run after a planned run, which must rebuild. Tests should pin down that a second execution with new parameters changes the right rows without recreating the filters, that a plan request still yields filter plan lines, and that after an execution the filters are inactive.